When stamping, the digest named in CheckMethod is turned into a digest code. Only SHA-256, SM3 and MD5 are recognised; every other name falls back to SHA-1. A producer that names SHA-224, SHA-384 or SHA-512, by name or by OID, therefore gets SHA-1 digests that verification will not match. Every digest that verification accepts should be computed as that digest.

Today `OFDStamper::GetHashID` checks a few spellings by hand: SHA256 or its OID, SM3 or anything under the 1.2.156.10197.1.401 arc, and MD5 or its OID. Anything else returns `DIGEST_SHA1`. The verification side probably has its own broader list of names, and the two have drifted apart. I want `GetHashID` to ask that same shared name-to-code lookup first. I keep the SM3 arc prefix check after it as a fallback, and leave SHA-1 as the last resort. A separate hand-written list in the stamper would simply drift again.

The test in `AlgorithmNamesInAnyLetterCase` should pin down the new cases. It needs "SHA-512" with a hyphen, lowercase "sha384", the SHA-224 OID, "SHA-256" (probably not matched today if `NameIs` ignores hyphens, which needs a check) and the SM3 OID with its suffix. The test compares against the named `DIGEST_*` constants, so it includes the crypto layer header for them. The existing numeric expectations for sha256, md5 and sha1 must still hold.